The main window has no ordered record of its named parts. The translator reads and writes the window's texts by walking the named components with their tags. So it needs every such component in one list, each tagged. The tag-0 ones must come in the same order as in a language file: panes, then button bands, then menus, then commands. Toolbar separators should also carry their own name as their caption. Separately, the window opens wherever the system puts it. It should appear centred on its screen the first time it is shown.

Today each component gets its object name and tag in its own place. The panes use a free helper, Named. The menus, toolbars and separators set the name and tag inline. createActions tags every command 0 as it builds it. Nothing keeps the results together, so there is no way to walk the named components in a fixed order. The constructor builds things in the order actions, menus, toolbars, panes. That order is set by dependencies, not by the language file.

I'll turn the free helper into a member template, named. It sets the name, sets the tag and appends the object to an m_components list. A public components() accessor exposes the list. Now the inventory order is simply the order of the named calls, and that drives the rest. Actions still have to be created first, because menus and toolbar buttons refer to them. So createActions stops tagging, and a final nameCommands step tags and appends them last. It takes them from the window's actions(). I still need to check that this holds exactly the command table's actions and not Exit1 or Info1, which are named inside the menus. The constructor then runs createActions, createPanes, createToolBars, createMenus, nameCommands. I'll leave a comment there that the order is the inventory order.

The reordering has side effects. ToolBar1 must be named after the tbMain buttons, but it must still sit above tbMain. So I'll construct both bands myself and add ToolBar1 to the window first, then tbMain. The menu bar now exists only after the toolbars, so placing MainMenu on ToolBar1 moves into createMenus. The splitter must exist before the panes as their parent, but it comes after the left pane's parts in the inventory. So I'll create it unnamed and name it, with its settings, after the left pane is stacked. Toolbar separators also get their own name as their text, as the language format expects.

The centring happens in showEvent, inside the existing first-show guard, before FormShow. It moves the window so its frame centre lands on the centre of screen()->availableGeometry(). The offset uses frameGeometry, so the title bar and borders count. Doing this on show rather than in the constructor lets the frame size and screen be settled. The guard keeps later re-shows from pulling the window back after the user has moved it. This needs the QScreen include.

Edge cases in the inventory: names must be unique, with no double entries. A toolbar button widget comes from widgetForAction and is named directly, while its action stays the command. A menu separator and a toolbar separator are distinct objects with distinct names. Exit1 and Info1 are anonymous menu actions, so they get named in createMenus, not in nameCommands. Several parts keep tag 1, such as lblRight, Edit1, the btn* buttons and most separators. Only tag 0 is order-sensitive.

The tests should do three things. They should walk components() and check that each entry has a non-empty name, a valid tag property and a name not seen before. They should check that the left-alone names carry tag 1. They should check that the tag-0 names appear after lblLeft in the language-file sequence, from ToolButton2, ToolButton3, ToolButton6, ToolBar1 through the menus to the commands. The startup test should check that the window's geometry centre is within a couple of pixels (Manhattan distance) of the available-geometry centre.